The Edit window's text formatting and Add link commands work only because the frame view checks, at each call site, whether the selected component's window is a text box or a table, and then calls each one separately. Every text-editing window that is ever added has to be wired into those checks by hand, or the formatting buttons and Add link silently do nothing for it. The frame view should send these commands to whichever text-editing window is selected without knowing its concrete kind, while text boxes and tables behave exactly as they do now.

Right now `SelectedTextWindow` returns a bare `QWidget`. `FormatSelectedText` then tries `qobject_cast` to `CWndTextbox` and to `CWndTable` and calls `OnFormatCommand` on whichever matches. `AddLinkToSelectedText` does the same casting, but it also repeats logic that belongs to each window. For a box, the editor is `Editor()`. For a table, it calls `SetActiveCellFromFocus`, checks that the result and `GetActiveCell()` are non-negative, and takes that cell. At the end it picks `box->AddLink` or `table->AddLink` with a ternary. The root problem is that the view knows each window's internals.

I'll give the common base, `CEditingComponentWindow`, three virtuals. `OnFormatCommand` defaults to false. `LinkableTextEditor` defaults to null. `AddLink` defaults to false. The text box and the table override all three. The box's `LinkableTextEditor` returns `Editor()`. The table's version takes over the focus-to-active-cell logic now in the view. `SelectedTextWindow` then returns the base type, so both view functions collapse to plain virtual calls.

I'm putting these on the base rather than adding a separate mix-in interface. That keeps the single `dynamic_cast` already there and gives non-text windows harmless defaults. The `kFormatsText` check in `SelectedTextWindow` still filters by component kind. The header needs forward declarations for `CAddLinkValues` and `CPrompt`, and the view's header needs one for `CEditingComponentWindow`.

Null handling: if no window is selected, or the cast fails, formatting returns false and Add link returns before opening the dialog. This is the same as today. The HTML branch in `FormatSelectedText` runs before the window lookup and is unchanged.

One subtlety: the table's `AddLink` still calls `SetActiveCellFromFocus` itself, so the active cell is refreshed twice. That is harmless.

Tests should pin three things. Bold on a selected box and on a table cell should still return true. Add link with no focused table cell should not open the dialog. A successful link should set the document's modified flag.